The Win32 updater window is starting to give screen readers more than plain focus changes. It already marks the status as a live region, and it is meant to name the game list for Windows' readers and to ask UI Automation to speak status changes. That work needs COM on the window's thread, and the entry point never starts it. The window should start it. If COM cannot start, the window must still run normally, and a failure to build the window must still show its reason in an error box.

Today wWinMain initialises the common controls and then calls run_window inside a try block. Any exception is turned into a MessageBoxW built from current_error_text, and the function returns 1. Nothing sets up COM on that thread. The reader annotations that MainWindow is gaining probably go through COM interfaces, and those need an initialised apartment. An apartment-threaded CoInitializeEx on the UI thread fits a window's message loop. I treat its failure as non-fatal: the window works without it, and only the reader extras are missing. So I keep a bool from SUCCEEDED and only call CoUninitialize when it is true.

The ordering matters. COM must stay initialised until the MainWindow destructor has run, because the destructor clears the annotations. It must also be uninitialised even when the run throws. Wrapping the try/catch in its own function, run_window_or_report, turns both paths into a status code. wWinMain can then uninitialise at a single point without duplicating the cleanup in the catch block. The error box still shows after the window is gone. A test should check two things: the window still opens and returns its status when COM initialisation fails, and a failure to build the window still reports the error and returns 1.